The Customer File and Vendor File commands in the Maintenance menu do nothing when chosen. Users need these record windows to maintain customer and vendor records. The windows should behave like the other maintenance windows: step through records with first, prior, next and last, show the record's commands, and have Exit at the right. Every record window should lay out this bottom row the same way, so that the windows look consistent.

This helper header already has navigatorButton, which builds a QToolButton with an arrow and no focus. It has nothing that wires those buttons to a Dataset or arranges the bottom row. The customer and vendor windows will probably share one party form, and both need four navigator buttons connected to the dataset's first, prior, next and last. They also need a row with the buttons, a gap, their commands, a stretch, and Exit. Writing that out in every window would repeat the same dozen lines, and the layouts could drift apart. So I add a small Navigator struct holding the four buttons. recordNavigator creates them and connects each clicked signal to the matching Dataset call. recordCommandRow builds the QHBoxLayout, which needs the QHBoxLayout include.

The lambdas capture the Dataset by reference, with parent as the context object. The dataset must therefore outlive parent, which holds if it is a member of the window. Returning the buttons, rather than only a layout, lets a window enable or disable them, or look them up by their object names "First", "Prior", "Next" and "Last". The menu entries for codes 21000 and 22000 then call TfmClient and TfmVendor. A test should find each button by name, click it, and check that the dataset's current record moves. It should also check the row's order: the navigator first, then the commands, then Exit last.